The concordance window, and the file view opened by double-clicking a hit, appear wherever the window system puts them. They can open away from the window that opened them or partly off screen. They should open centred over their parent and stay fully on screen, so the user finds them where they are looking.

Right now the CConcordanceWindow constructor resizes itself to 900 by 500 and, when it has a parent, only installs an event filter on that parent. ShowHit builds a CConcordanceFileView and shows it straight away. Neither gets a position, so the platform picks one. A 900-wide window over a small main window, or on a small screen, can land off-centre or hang past the screen edge. The dialog helpers already have CentreOnScreen, but that centres on the screen, not on the opener. So I am adding PlaceOver next to it in dialog_util. It caps the widget's size at nine tenths of the opener's frame and at the screen's available area, centres it on the opener's frame, and clamps the position into that area. The clamp uses right+1 and bottom+1 so a widget that exactly fills the area still fits. If the opener has no screen, it falls back to the primary screen.

I call it in the constructor after resize, inside the parent check, and on the file view before show. A test should check that the opened concordance window lies inside the available geometry and that its centre is within a small distance of the main frame's centre.